Taking a screenshot gets slower as the save folder fills up. Each press searches for the first free "frmbufNNN.bmp" name from 000 upward, which costs one card call per picture already there, and the capture then opens the name with truncate, so it can overwrite a file that appeared in the meantime. The press should cost no card call for the name, however many pictures the folder holds. A picture must never be written over an existing file.

Today the naming header offers choose_shot_name, which probes from frmbuf000.bmp upward until a name will not open for reading. The worker calls it on every press, before the freeze, and the writer then opens g_shot_path with create and truncate. The probe cost grows with the folder. The name is also only chosen, not reserved, so anything that creates that file before the writer runs gets overwritten. I could keep the scan and just cache where it stopped. That still leaves the truncate, and it still probes on the press.

Instead the worker learns the series while no capture waits, with learn_shot_series. It probes from zero once for each new folder, then probes on from the kept number after each capture. It makes no card call at all when the kept number is already known free. The writer uses create_next_shot to create that number's file exclusively, after the frame is copied. If the create fails, one read-only open of the same name tells a taken name (step to the next number, a bounded few times) from a real failure (give up and keep the number). I don't trust the card's error code for an existing name, because it probably differs between consoles and emulators.

The number stays at the name that was created, and the worker probes past it afterwards. If that file was removed on a full card, the same number is reused. Numbers freed below the kept one are not reused until the next start. The limit on names that fit is worked out once per folder, so a name that would not fit is never composed.

Around this, write_bmp splits so the writer can capture without a path, and the worker loop calls the learner before reading the pad. Tests should pin down these cases: a different folder resets to 0, taken names are stepped over up to the bound, a non-existence failure stops the attempt, and no probe happens when the kept number is already known free.